When a document holds changes that a peer encoded differently from how our encoder would (unsorted or unused other actors, different column layout), saving and reloading yields changes with different bytes and so different hashes. This breaks dependency references and sync. Save should keep every change's hash intact.

Today Document::save and save_nocompress each take the committed state, write it as one document chunk through save_document_chunk, and then append the queued changes' chunks. A document chunk does not store the change bytes. It rebuilds each change on load, with only the other actors its ops refer to, sorted, and with columns laid out the way our encoder writes them. A change that came from a peer in any other shape hashes differently once rebuilt, so its identity is lost after a reload. I will move the save logic into a shared detail::save_state. If any change record is marked saved_whole, it writes every change's own chunk, in application order. Otherwise it writes the compact document chunk as before. Queued changes are appended in both cases.

I will not mix the two forms, a document chunk plus a few loose chunks, because those loose changes depend on changes inside the chunk. Writing all chunks whole is simpler and sound. The marking itself happens in apply_ready, through document_rebuilds, and has to run before the actor indexes are remapped. chunk_of may fail; save_state treats that as bad_alloc. A test should load a change with unsorted or unused other actors, save, reload, and check that the hashes and heads are unchanged. It should also check that ordinary documents still save as a single document chunk.